The owner of each connection is found from a second, separate read of the system's socket tables. That read can disagree with the rows the window shows: a connection can be listed with an owner from a different moment, or with none. Owners should come from the very rows being shown, matched through what each row already records about its socket, so the owner text always describes the listed connection. The look-up should also stop promptly when asked, even inside a process that holds very many sockets.

Today the owner look-up is a callable that takes only a stop token and returns an `OwnerLook`. That object answers `OwnerOf(row)` from its own snapshot. On Windows it makes its own `GetExtendedTcpTable` call and matches rows by their fields, so sockets sharing fields can only be told apart by their processes. In the model test I fake this with a `MarkupNamedOwner` subclass that reports one held owner for every row. I would rather have the platform side return a plain table of processes, each with pid, user id, name, user and the sockets it holds. A shared `OwnerIndex` then joins that table with the rows, keyed on `row.socket`. On Windows that field carries the owning pid, so the process asking only opens the distinct pids the rows name. On Linux it matches socket inodes. The descriptor walk checks the stop token every 256 entries, because one process may hold a very large number of descriptors.

Because the index is built from the rows, the look-up callable has to receive them, and `LookUpOwners` has to run after `setRows`. The test's call order flips for that reason. `OwnerText` takes the index and calls `ownerOf`. The main window test's stub changes its signature to accept the rows and still returns nothing.

The model test should pin down several things. A row whose socket is listed shows the process name as typed even when it looks like markup; I use "<b>x</b>" held by pid 7 as user alice on socket 9. The listener is also given socket 9, yet it still triggers no remote host lookup. The new row keeps its own background. The description text still reads "looking up..." until the blocked look-up is released. The row with no socket set should not borrow socket 9's owner. I still need to check what text the model gives it.